The HTTP request test file has grown harder to read than what it checks. The test of requests in flight together carries a URL helper, a separate encoding column, rows whose point other tests probably already make, and a request to an unresolvable host bolted on outside its table, with conditional expectations to match. I want the test short enough to read at a glance. It should still show that concurrent requests each get their own answer, complete exactly once inside an update, close their socket, send the expected bytes, and fail cleanly when nothing listens or the host does not resolve.

Today RequestsInFlightTogetherGetTheirOwnAnswers builds a table of six rows. There is a whole response, the same response split into one-byte pieces, a 404 in two pieces, a text/plain POST in utf8, a POST with an empty type in ascii, and a row where nothing listens. Each row carries a type and an encoding. An Address helper turns a port into "http://127.0.0.1:<port>/p?x=1". After the loop, a seventh request to nothing.invalid is appended by hand into an extra slot. That is why the server and result arrays are sized kCount + 1, why the check loop runs to i <= kCount, and why the status, text and request expectations each have an "i < kCount ? ... : ..." branch.

The awkward part is the unresolved host living outside the table. I fold it in as the last row, so the table covers every request. That row has no pieces, so no server, status -1, empty text and no request bytes. Its expectations are then the same as the closed-port row's. The host for each row is built inline: "127.0.0.1:" plus the port for every row but the last, and "nothing.invalid" for the last. That lets me drop the Address helper, the extra slots and all the conditionals. For the last row the loop still picks a port, ClosedPort(), but it never reaches the URL, so it does no harm.

Some rows go because the table is for concurrency and per-request answers, not response parsing. The one-byte split and the 404 are about how bytes and statuses are read. StatusAndBodyAreTheSameHoweverTheBytesArrive is where that belongs, and it is being trimmed to match. The ascii POST with an empty type is the only row that needs a non-utf8 encoding or an empty type. Without it the encoding column collapses to a constant "utf8" passed to Send2. Whether empty-type and ascii sending are checked anywhere else still needs a look before I drop it. I keep one GET that gets a body ("hello", sent as the status line then the body, so it is still more than one piece). I keep one utf8 text/plain POST, which shows the é becomes two bytes with Content-Length 6. I keep the two failing rows.

The path also loses its query. "/p" instead of "/p?x=1" lets the expected requests share one head fragment: " /p HTTP/1.0\r\nHost: 127.0.0.1\r\n". "GET" or "POST" goes in front of it, and then the blank line or the Content-Type and Content-Length lines. Sharing the status line through a single `ok` string keeps the rows on one line each where they fit. The struct's three int/string fields stay, and the two Result ints can share a declaration.

The other pieces have to keep agreeing with this test. ScriptedServer still has to read the head and then exactly the Content-Length body before answering, otherwise the POST row's recorded request would be cut short. Its read loop is being reshaped to compute the end once the head is in, and the behaviour it promises is unchanged. The helper header drops things this test never used. I need to confirm nothing else still depends on them.

The test should pin down, for every row under SCOPED_TRACE, exactly one completion, even after PumpFor(20ms) gives a second one a chance to arrive. It should also pin down a closed socket, the row's status and text, and the exact bytes the server saw, or an empty string where no server exists. All requests are sent before any pumping, so they really are in flight together. PumpUntil waits for every result to have a completion.